Opening or dropping files into the app to import them stalls the whole interface. Each file is read and decoded on the main thread, so a very large image, a slow volume, or a named pipe that nobody writes to can freeze the app or hang it outright. Imports should run without blocking the event loop. The first imported file should still open afterwards. Files that are not images should be skipped silently. An image that is too large, or a path that is not a regular file, should get a clear alert instead of a hang.

Today openURLs loops over the URLs and calls importImage for each one on the main thread. importImage decodes through ImageLoader::load, creates the captures folder, and then opens the source again with QFile to copy its bytes, or re-encodes it as PNG. It picks a free name from importBaseName and importCandidate, writes it with FileOps::createNew, and adds it to the state. Every step that can take a long time happens while the event loop waits. A FIFO is the worst case: the plain QFile open waits for a writer that may never come. The file is also read twice, so what gets decoded is not necessarily what gets stored.

I want to split the work into a part that is pure file work and a part that touches the app. The file part becomes a static importFile(source, folder, localTime). It reads the bytes once with ImageLoader::readFile, which refuses anything that is not a regular file. It decodes those same bytes with loadData, converts to PNG only when the extension changes, and then tries candidate names. It returns a std::expected holding either the destination path or an alert text. An empty text means "not an image, say nothing". The TooLarge and NotAFile errors produce a message built on "The image couldn’t be imported. ". Because it is static, takes its folder and time as arguments, and never touches m_state or showAlert, it can run on a worker thread.

The orchestration becomes a QCoro coroutine, importAndOpen. It resolves the captures folder and creates it on the main thread, then hands each file to QtConcurrent::run and co_awaits the future. Afterwards it adds the capture, shows any alert, and remembers the first item so it can open it at the end. I considered a single QtConcurrent job for the whole batch, but addCapture and alerts must stay on the main thread. Awaiting file by file keeps the existing order and the "open the first" behaviour. openURLs just starts the task and lets it run.

Edge cases: the delegate can be destroyed while a worker is busy, so I hold a QPointer to self and return if it is gone after each await. While an import is in flight the event loop keeps running, so hot keys and timers can raise alerts while another alert's modal loop is up. showAlert therefore needs to queue distinct texts, up to a small maximum, rather than nest modal loops. Those are the m_alertShown and m_waitingAlerts members. I also keep a counter of running imports behind isImporting(), so tests and callers can tell when the async work has finished. The isGIF helper moves to MenuBarPopoverModel so saveCaptureAs and the popover share one check.

Other places need work too. The header declares the ImportResult alias, the static importFile, and the private coroutine. ImageLoader has to expose readFile with a non-blocking, descriptor-checked open for regular files, plus exceedsPixelBudget and tooLarge. importImages probably still calls the old importImage and has to go through the same coroutine path, which still needs a look.

Tests should check several things. A FIFO passed to openURLs must not hang, and it should produce the not-a-file alert. A huge image should be refused from its header with the too-large alert, while tall captures still import. A non-image should be skipped with no alert. After isImporting() turns false, the first imported item should be the one opened, and name collisions should still produce " 2"-style names. Repeated failures while an alert is up should not nest alerts.